Today the run can only compare two file names when the file already exists: for a missing file, the work folder reports nothing. So two names that would both create the same file, such as a work file and the report reached through a link, cannot be caught before both write to it. I want such names told apart even before the file exists. Work files should follow links the same way the report does. When something is missing, the message should say whether a folder is meant.

HeldFolder::identityOf gives the FileIdentity of a name in the held folder, links followed, and nothing when no file is there. Callers that compare it with the report's target get nothing from a missing file, so they can only assume the names differ. replaceFile is moving from identityOfPath to targetOfPath, which returns a FileTarget: the file when it exists, or else the folder and the name under which following the path would create one. FileTarget::sameAs compares files when either exists and folder plus name otherwise. I replace identityOf with targetOf on HeldFolder so both sides give the same answer. WorkFolderLock::targetOf uses it when a folder is held and falls back to targetOfPath when none is.

For the target to mean anything, open has to create a missing file exactly where targetOf says it leads. It also has to follow links the way replaceFile follows them, and never through a link that appears between the check and the open. I document that, along with the fact that writing creates a missing file. path_ now only names the folder in messages. I also add isFolder, links followed, so callers can say that a missing path was meant to be a folder. Tests should cover a missing work file and a missing report reached through a link to the same name, which should compare equal. They should also cover two existing hard-linked names, and a missing name versus an existing file.